The benchmark programs each carry their own identical copy of the keystroke-timing loop and the median helper. That loop synthesizes letter key presses into the manuscript memo and takes the median press time. If the way keystrokes are synthesized or timed changes, every copy has to be edited by hand, and the figures drift apart if one is missed. The benches should share a single measurement so their keystroke numbers stay comparable.

This bench's KeystrokeSeconds puts the caret in the middle of the text and then runs its own loop. For each of the Keystrokes iterations it builds a KeyPress and a KeyRelease for a cycling letter and times only the press with QElapsedTimer. It then returns the median through a local Median, which sorts a copy and takes the element at size/2. The outline rebuild figure uses the same Median. The editor bench has a byte-for-byte copy of the loop, with 301 keystrokes against this file's 201, and its own copy of Median. Because of that duplication, a shared header, KeyTiming.h, makes more sense than keeping the copies in sync.

The shared helper, MedianKeystrokeSeconds, takes the memo and a count, so each bench keeps its own Keystrokes constant and its caret setup. MedianOf replaces Median wherever a plain vector of samples is reduced, here for rebuilds. Setup stays at the call site because the two benches position the caret differently. The helper has to keep the exact semantics: only the press is timed, the release is still sent, and the median is the upper-middle element for even sizes. Both counts are odd anyway. With the same semantics, the printed figures stay comparable to earlier runs. Once nothing here uses std::sort, the algorithm include may become unneeded, and that should probably be checked. A quick check that both benches still build and print the same figure names is the main thing to confirm.